The install-fault tests keep their fixture, which installs an old Halvenor and opens its detail screen, private to one test file. Upcoming tests need the same setup and checks from other files, for example installs that run while another process holds the install lock, and they should not have to copy it. The bad-archive cases also leave a gap. None of them covers an archive whose entry cannot be written to disk. The zip wrapper quietly skips such an entry, so the installer must still notice the missing file, refuse the install, leave the old plug-in intact, and allow a clean retry.

Today `InstallFaultTest` is defined inside this file's anonymous namespace. Its `SetUp` launches, installs the old Halvenor, snapshots the bundle and opens the detail screen of row 1. It also has two `installFile` overloads and `expectOldIntactThenNextInstallSucceeds`, which compares the snapshot, checks that the bundle loads, checks that no staging leftovers remain, taps the right navibar button and expects "Successfully Applyed". No other test file can reach any of this. I want lock-contention tests elsewhere to start from exactly this state, so the fixture belongs beside `InstallerTest` in the shared test header.

I move the declaration into the shared header, in the `installer_tests` namespace beside `InstallerTest`. The bodies of `SetUp`, the sealed `installFile` and `expectOldIntactThenNextInstallSucceeds` then need a home in a source file that links into every test binary using the header, and I still need to check which one that is. The header can't rely on this file's `Screen` alias, so it spells out `SeparateDynamicListViewController`. I also split the tap-and-wait step into its own member so new tests can trigger an install without the full intact check. The existing tests here keep using `TEST_F(InstallFaultTest, ...)` and `BadArchiveTest` unchanged, because they inherit the fixture from the header.

For the archive gap I add a `badArchives` entry. It packs the normal Halvenor entries plus one named `Halvenor.bundle/spark.data/inner`. I'm assuming `spark.data` is a regular file in the bundle, so that entry needs a folder where a file already stands. The zip wrapper cannot create it and skips it instead of failing. The risk I'm pinning down is the installer trusting the extraction's return value rather than checking what actually landed on disk. The source file for the entry is written under the test's folder argument, so nothing leaks into the packages directory.

The parameterized test should show that this case is handled like the other bad archives. That probably means the install is refused, the old Halvenor snapshot is unchanged and still loads, nothing is left in staging, and a later tap installs successfully.